Dealing a game takes too long. Each dealt card is shown in two animation steps, and each step waits out a full display frame, so a 52-card deal costs 104 frames. A dealt card should take one frame in total, while an ordinary card move keeps a full frame for each step.

Today `animationStep()` on the observer interface takes no argument, and `BoardView` waits a fixed `pacing_` for every step. `cPlay::AnimateCard` calls it once per step no matter why the card is moving. `DealFromStock` passes a speed of 2, so a deal pays two full frames per card. I don't want to cut the deal to one step per card, because the midpoint step keeps the card visibly travelling. So the step should carry the share of a frame it waits out. A dealt card passes 1/speed per step and a move passes 1, and `AnimateCard` needs a `dealt` flag to choose between them. `BoardView` scales `pacing_` by that share.

`DisplayList` forwards the share to its observer and also totals it, so tests can check frames as well as step counts. Every override and caller, including the test recorders and the benchmark, needs the new signature. The test should pin two things. A Freecell deal adds 104 steps but only 52 frames. A four-step move adds 4 frames.